The edge checks at the end of ExpectLightArea spell out each side as its own pair of EXPECT_NE lines, which is repetitive and harder to scan. Together with some awkward wrapped assertions elsewhere in the tests, this should read more compactly while checking exactly the same pixels.

At the end of ExpectLightArea, the code walks x from area.left() + radius to area.right() - radius and checks that the pixel just above the top edge and just below the bottom edge is not kFace. It then walks y over the matching range and checks just left of the left edge and just right of the right edge. Each loop body holds two near-identical EXPECT_NE calls, and the only difference between them is which outer coordinate is used. I plan to fold each pair into an inner range-for over an initializer list of the two outer coordinates. This keeps the bounds, the messages (x in the first loop, y in the second) and the expectations as they are, and drops the braces.

I am choosing this over a lambda or a helper because it stays local and adds no names. The per-pixel failure messages still point at the offending column or row. The behaviour has to stay identical: the same pixels are checked against kFace with EXPECT_NE, not ASSERT. In the same cleanup pass I am moving trailing comments that forced assertions to wrap onto their own lines, in the slider-focus and update-check tests.